The desktop game keeps each player's ten best games on their own machine, and there is nowhere to share them. A player who runs their own score board, or one a friend runs, cannot point the game at it. They cannot see the board, watch or race a game posted there, or send a score to it.

The game should accept a board address on the command line (`--board URL`) and remember it for later runs, with an empty value to forget it. If the board answers, Ctrl+B or the context menu should show it. A game ending at "Game Over" should be offered to the board, and any kept game should be sendable from the best-games list. Games watched or raced from the board should behave like any other replay. If no board answers, the game should say so and carry on normally.

Right now the main file sets up the game, the gamepads and a theatre for replays, and then calls offerList. That function creates the KeptGamesDialog, adds the Ctrl+K action, and wires the dialog's signals. Watching a kept game is handled by an inline lambda. It runs checkedScript on the replay, prints any error to stderr, resets the theatre and builds a new Theatre. offerList returns nothing, so nothing else can reach the dialog it made.

A board needs three things from this file. It needs the same watch path, because a board replay should land on the timeline exactly like a kept one. It needs access to the kept dialog so that a "send" button can be added. And it needs a hook on gameFinished so that an ended game can be offered.

So I'll lift the watch lambda into a free function, watch, that takes the replay and a description. The kept dialog passes "the kept game". The board passes its own title as a std::string. I'll also change offerList to return the dialog pointer, so play() can hand it to a new offerBoard.

The command-line side gets an optional QString board, validated as http or https with a host, where empty means forget. PlayerSettings gains boardUrl, boardName and a boardKey. In play(), if options.board is set I write it into settings before calling offerBoard. offerBoard then reads only from settings, so a URL given once is reused later, and `--board ''` turns the board off.

I don't want a dead board to clutter the window. offerBoard returns at once if the URL is empty. Otherwise it creates a BoardClient parented to the window, calls ask(), and waits for found. If found is false, it prints that no board answers at the URL and that the game carries on without one, and does nothing else. Only when found is true does it:
- build the BoardDialog;
- add the Ctrl+B action (window shortcut context, like Ctrl+K), which shows "today" and opens the dialog;
- call kept.allowSending();
- connect sendAsked to dialog->send.

allowSending has to cope with this path running more than once, so it returns early if send_ already exists. choiceChanged now has to skip a null send_, because the button exists only when a board answered. The timeText helper becomes a public minutesAndSeconds, probably so the board dialog can format times the same way; that needs a look where it's declared.

For the "Game Over" offer, gameFinished fires for other endings too, so I check finished.over and ignore the rest. The score comes from kept::keptFromReplay. If that fails, I offer nothing rather than a guessed score. Race from the board reuses sim::firstSeed, as the kept dialog does, and silently does nothing when there is no seed. Watch goes through the shared watch function, so a bad replay reports through stderr the same way.

The connections are made to the window or the dialog as context objects, so they die with them. The lambda capturing everything by reference is fine only because game, settings, kept and theatre all outlive the window's event loop in play(). settings is a local there, which is worth confirming.

Tests should pin down the following:
- --board validation: bad scheme, no host, and empty accepted as "forget".
- An empty URL never creates a client.
- A client reporting not found adds no action and no send button.
- allowSending twice leaves a single button.
- The send button is disabled with no row chosen.
- gameFinished with over set to false offers nothing.